When a note is sent and the SEFAZ answer is lost (a time-out, a reset, an empty or cut reply), the queue row is left as an ordinary failure, and the next attempt resends blindly. An empty reply is not even treated as a transport problem. Such rows should come back on the next cycle, and the SEFAZ should be asked about the key before anything is sent again, so a note is never sent twice.

Today a command's failure goes through `Fail`, which builds the pane text and log line and calls `RecordFailure`. It has no way to ask that the row be taken up again. `IsCommunicationFailure` only knows transport texts, so an "Erro ao obter resposta do webservice." error from the send falls to the "B"/N03 receipt branch, even though the request may well have reached the SEFAZ. I am declaring `IsMissingAnswer`, a prefix check on that message, next to `IsCommunicationFailure`. I am also declaring `FailAndRetry`, which writes the same lines and states as `Fail` but sets `retry` on the `Failure`. Sharing one helper that builds the `Failure` keeps the two from drifting apart. A flag on `Fail` would touch every caller.

The send path uses both functions. So does the new query-by-key step, which runs before a resend when the stored key matches the earlier attempt's key. If that query itself fails on transport, it also retries. A refusal such as a bad key lets the send decide. Tests should pin down that `IsMissingAnswer` matches only that exact prefix, and that `FailAndRetry` records the same state, code, history and log line as `Fail`, with retry set.